Saving the open category has two gaps. First, when the write fails, the "could not save" box appears while the program still holds the category folder. A sync or a second instance then has to wait until the user dismisses the box. Second, a stop signal (for example SIGTERM) that arrives between the on-disk check and the write can leave the changes both written to the file and set aside for recovery at the next start.

The wanted behaviour: no box ever waits on the user while the folder is held, and a save ends up either done or put aside, never both. This applies to both the normal save and "save as new copy".

Today `GuardarPendientes` takes the folder with `dueno.Tomar()` and compares the file's fingerprint with the one it read. If another program changed the file, it drops the hold and asks the user, then takes the folder again once the user chooses Save. After that it calls `mdlScripts::GuardarCategoria`, which writes and, on failure, shows its `mensajes::Aviso` from inside. That box therefore appears while `toma` is still alive: the folder is held for as long as the user takes to read it. `GuardarComoNueva` has the same shape, with a box shown inside the write and the session updated after it. Neither function does anything about a stop signal heard mid-save. If the process is told to end after the file is written but before `s.Guardada` runs, the session still looks dirty. The changes are then probably put aside for recovery even though they are already on disk, and the next start offers them again.

I want two rules to hold. The first is that nothing waits on the user while the folder is held. For that I split the helper in two: `EscribirCategoria` writes without a box and returns the reason in an error string, and `AvisarNoGuardada` shows the refusal. `GuardarCategoria` stays as the two halves run together, for callers that do not hold the folder. I considered keeping `GuardarCategoria` and simply releasing `toma` before calling it. That does not work, because the write must happen while the folder is held. Splitting keeps the write inside the hold and the box outside it.

The second rule is that the write and the session's record of it form one step with respect to stop signals. I use `senales::Aplazar` for the deferral, kept in a `std::optional` so it follows the same lifetime as `toma`. It starts engaged before the check. It is reset together with `toma` before the "another program changed it" question, because a stop signal must not wait on a user either. It is put back with `emplace()` when the user chooses Save. After the write, I record the outcome first: `s.Guardada` with the new fingerprint, or `s.MarcarCambios` on failure. Only then do I release the hold and the deferral, and only after that do I show `AvisarNoGuardada`. Whatever a deferred stop signal finds in the session is therefore the truth. In `GuardarComoNueva`, a scoped `Aplazar` covers the write, `CategoriaAgregada`, `s.Abrir` and `ActualizarLineaEstado`. On failure the scope closes before the box appears.

Taking the folder can now report an error, so I pass the same error string to `Tomar`. If the take fails, the loop must not run and the write must not be attempted. I guard both with `toma`, so that case falls through to the same failure path: the changes stay pending and the box shows the reason. One edge case: `GuardarComoNueva` is called from inside the loop after both the hold and the deferral have been reset, so its own deferral starts fresh and nothing is held twice. Cancel and the other answers return with nothing held.

Moving scripts in `frmMover` has the same hazard between writing the target file and marking the open category changed. It needs the same deferral, and its `processEvents` call inside that window should go. Other callers of `GuardarCategoria` probably need a look to see whether they hold the folder.

A test should pin down four things. A failed write shows its box only after the folder is released and the deferral is lifted. A failed `Tomar` leaves the file untouched and the changes pending. A SIGTERM delivered while a save is in progress ends with the changes either in the file or in the recovery, but not in both. "Save as new copy" updates the list and session before any deferred stop is acted on.